Today a vehicle that is already on the car park can be checked in again, for example by a second desk at the same moment, and it ends up with two open stays. When a check-in is paid for on the spot, the payment is kept even if the check-in is refused. Check-in and check-out also just fail without saying why.

Check-in should refuse a vehicle that already has an open stay, even when desks act at the same time. A payment taken for a refused check-in should not be stored. Check-out should close the stay the desk is looking at, only while it is still open, and a vehicle left with two open stays should still show the other one after the first is closed. Callers need to know why a check-in, check-out or debt payment was refused: the vehicle is already on the car park, the place is taken, the stay is already closed, another desk holds the record, or a database error.

`StartVisit` opens a transaction, locks the place through `LockFreePlace` when one is given, then inserts the stay and draws the payment. Nothing asks whether the vehicle already has an open stay, so two desks, or one desk clicking twice, can each insert one. `StopVisit` reads the last visit through `GetAutoLastVisit` outside any transaction. It then closes that visit with an update guarded by `ACTION_TYPE2 = 0`. Both methods return a bare false, and a payment made at check-in is stored on its own before the stay, so a refused check-in still keeps the money.

The guarded update in `StopVisit` points to an optimistic approach, but an insert has nothing to guard on. Checking for an open stay before inserting would still race with another desk. So I serialize on the vehicle's row: `SELECT … WITH LOCK` on `AUTO`, then look for an open stay, then insert, all in one transaction. While that lock is held no other desk can slip a stay in between. I also keep the stay id in `OPEN_ACTION_ID` and the entry time in `LAST_IN_TIME` on the vehicle row. That lets lists read them directly, and the schema upgrade has to add and fill these columns for existing rows.

To share the transaction handling and the mapping of errors to reasons, I wrap each change in a helper that takes a lambda. The helper opens a no-wait transaction and commits when the lambda returns true. A conflict becomes `Busy` and any other database error becomes `Failed`, while the lambda itself sets the specific refusal: `PlaceBusy`, `AutoOnCarPark` or `StayClosed`. The insert logic moves into `OpenStay`, which runs inside the caller's transaction. That way a new check-in with a fresh payment can insert the payment, raise the vehicle's total and open the stay in one commit. This needs `InsertPayment` pulled out of `AddPayment`. The payment's id is passed back only when the stay was started, and is 0 otherwise.

`StopVisit` now locks the vehicle and closes `AAuto->ActionId`, the stay the desk actually shows. When that is 0, it falls back to the vehicle's newest stay of type 1, open or not. If that newest stay is already closed, the update changes nothing and the refusal is `StayClosed`. It does not quietly close some older open stay. The update also requires `ID_AUTO` and `ACTION_TYPE = 1`, so a stale or wrong id for another vehicle is refused rather than applied. After closing, `OPEN_ACTION_ID` is recomputed as the newest remaining open stay, using the shared `NewestOpenStayOf` query. A vehicle left with two open stays by earlier data then still shows the other one.

Other edge cases: if `LockAuto` finds no row, the refusal is `Failed`. The place is locked before the vehicle, and the debt-payment path should probably take its locks in a compatible order to avoid deadlocks; that still needs a look. The time for the stay is taken after both locks, as before. Callers of `StartVisit`, `StopVisit` and the old `AddDebtPaymentToStay` need updating to read the refusal. Screens that called `AddPayment` before check-in should probably switch to the combined call.

Tests should cover these cases. A second check-in of a vehicle with an open stay is refused with `AutoOnCarPark`. A concurrent check-in held by another desk gives `Busy`. A refused check-in with a new payment stores no payment and leaves the vehicle's total unchanged. Closing a stay that another desk already closed gives `StayClosed`. Closing with an id that belongs to another vehicle is refused. A vehicle with two open stays has `OPEN_ACTION_ID` pointing at the remaining one after the first is closed. A successful check-in sets `OPEN_ACTION_ID` and `LAST_IN_TIME`.